A remote request has no way to say when the client stops waiting for it. If an agent is stopped while a request is on its way, it carries the request out on restart, long after the client gave up. Requests should be able to carry a UTC expiry time. The broker and agent should then drop or refuse stale requests instead of acting on them.

Today EncodeRequest writes the version, id, kind and the kind's own fields, and DecodeRequest reads those same fields. Nothing in a request tells the receiver how long it stays wanted. So an agent that reads a request late, for example after a restart, simply acts on it. I'm giving Request an optional expires string, empty meaning never. It is ISO 8601 UTC and not a relative timeout, because a duration can't be judged once the message has sat in transit. The encoder writes the field only when it is set, so current messages are unchanged.

In the decoder, read.String takes the field with a limit of 32 characters. If the value is non-empty and ParseIsoTime rejects it, read.Fault reports that "expires" must be a UTC time such as 2026-12-13T18:20:05Z. Garbage like "tomorrow" is refused with that message and the request id is kept. The check against the clock belongs in the agent, not the decoder, so the refusal can name both times. Tests should pin down that a valid expires round-trips through literal JSON and that a bad one gives the exact message.